The engine tests send mouse moves in two different ways. The helper that waits for a cross-origin frame to take input nudges the pointer one pixel to and fro, so half of its moves land at x+1 instead of the requested spot. That can make tests that depend on the exact pixel flaky. Another test builds a mouse-move event by hand. The pointer should always go exactly where a test asks, and move events should be sent one consistent way.

Today `PointAt` keeps a `step` counter and on each retry sends a mouse move to `x + (step++ & 1)`, so it alternates between x and x+1. It does this every 100 ms until the page's title shows the expected marker. The jitter was probably meant to make each retry look like a real movement. The cost is that every other event targets a point the caller never asked for. Near the edge of an element, or for a frame whose placement is just settling, that can produce the wrong title or none at all. Separately, `APageKeepsPaintingWhenAnotherBrowserOpens` fills a `CefMouseEvent` by hand and calls `SendMouseMoveEvent` directly. That is the same few lines again.

I'll add a small `Move(x, y)` helper on the fixture that sends one move to exactly (x, y) through the current browser's host. `PointAt` will call it at the same 100 ms cadence, with no offset, and the hand-written event in the painting test becomes a single `Move(120, 60)`. That also drops the cached `host` and the `step` counter from `PointAt`. Re-sending an identical position is enough for the retry loop. If the engine ignored repeated positions, the title check would keep `PointAt` failing rather than passing wrongly, so that assumption is still worth a look when the cross-origin tests run. The tests should still pin down that `PointAt` reaches its title, and that the painting test sees the expected pixel color after the move.